When the process runs out of file descriptors, listeners can still spin the poll loop. Each accepting thread keeps its own reserve descriptor. A concurrent accept in another thread can grab the slot one thread frees to shed a client, and then the reserve is lost. If no reserve was ever set aside, or it is lost, the listener stays readable and every poll returns at once. Callers also cannot tell a shed client from a hard limit. Passes must keep waiting out their time at the limit, and clients must be accepted normally once descriptors free up.

Today net_accept keeps a thread_local SpareDescriptor. It opens /dev/null into it on the first accept of each thread. When accept4 fails with EMFILE or ENFILE and the spare is valid, shed_client closes the spare, accepts the waiting client, closes that client, reopens the spare, and forces errno to EMFILE. net_accept then returns -1. So every accepting thread pins one descriptor. A successful shed also looks to the caller exactly like a hard limit. If the spare is negative, the limit error goes back unchanged and nothing is shed.

The real failure is the moment between closing the spare and accepting. Any other thread calling accept in that window gets the freed slot for its own client. The shedding thread's accept then fails again, and its reopen of /dev/null fails too, so that thread's reserve is gone for as long as the limit lasts. A reserve can also never exist: if the process hits the limit before a thread's first accept, the open fails. With no reserve, the listener stays ready and the poll loop spins.

I'll make the reserve one per process, a plain spare_fd, and guard every net_accept with a pthread mutex. No accept through this layer can then slip into the gap. Accept4 is non-blocking, so holding the lock across it is cheap even though it serializes accepts. Keeping a per-thread reserve and just retrying is the other option the code suggests, but it does not close the race and it wastes descriptors.

The lock cannot stop the rest of the program, such as a file or a pipe, from taking the freed slot. So shed_client now returns the limit error when its own accept hits the limit, and 0 when it shed a client or nobody was waiting. net_accept reports EAGAIN after a real shed, which callers probably already treat as soft, and the limit error otherwise. On entry it retries opening the reserve when spare_fd is negative, so a lost reserve comes back once a descriptor is free. I'll also flatten the tail: restore errno and return early on failure, then set TCP_NODELAY unconditionally.

Callers need a way to recognise the limit, so I'm adding net_error_is_descriptor_limit, declared in the header with an updated net_accept comment. accept_waiting returns false when accept_one fails with a limit error. The poll loop then sets a thread_local rest deadline on a millisecond monotonic clock; this needs a new monotonic_milliseconds. Until the deadline passes, stream listeners are left out of the watch list, with datagram sockets excluded, and the wait is cut short so they are polled again on time. I'm choosing a rest of about 100 ms: a few wake-ups a second rather than a spin, and clients still get shed soon after a descriptor frees. The comment on accept_one needs to list the new null causes too.

The test should pin down the no-reserve case. Connect two clients, open /dev/null to find the lowest free descriptor, and lower RLIMIT_NOFILE so that descriptor is the last allowed. Run several poll_loop passes with a set timeout, and require that the total time is a good share of the requested waits and that nothing was accepted. Then close the held descriptor, restore the limit, connect again, and expect an accept. Run alone, the process has no reserve yet, which is exactly the case that used to spin.